On dense mixes the beat tracker's onset picker fires on the small level rises between sixteenth notes. Those chance onsets crowd out the real beat onsets and weaken the tempo and beat estimate. Onset picking should ignore that background rise and keep only clear onsets.

pickPeaks walks the summed band rise in flux.rise. A frame counts as an onset when it is a local peak within kNear frames (about 30 ms either side), when it stands kAbove dB over its surroundings across kAround frames (about half a second either side), and when the rise itself reaches kLeast dB. kLeast is 3 dB now. Busy material rises by 3–4 dB between sixteenths all the time, so those frames pass the absolute floor, and the many chance picks thin the true beat onsets out. The simplest fix is to raise kLeast to 5 dB and leave kAbove at 2 dB and both windows alone, because the relative test is not what lets them through. A comment should say why the floor is 5.

A quiet, sparse track whose real onsets rise by only 3–5 dB could now lose them. That risk is probably acceptable, but it deserves a check against quiet material. A test should feed a synthetic rise track with a steady 3–4 dB background and periodic larger rises, and confirm that only the large rises come out as peaks. Existing expected-onset fixtures may need new values.